The render tool's `--list-parameters` always prints the plug-in's defaults, even when `--preset` and `--set` are given. So it cannot preview the values a render would actually start from. It should list those values, and it should also tell users that below 44.1 kHz the plug-in behaves as if running at 44.1 kHz.

Three other problems need fixing:
- `--float` combined with `--bits` is accepted silently; it should be refused with a clear message.
- A long input file name makes the terminal progress bar wrap onto new lines on every redraw.
- The LV2 build's default tail should be confirmed to match the plug-in's.

The tests need to cover all of this.

The render CLI tests start the tool as a child process through `runRender`. They use local helpers: `writeWav`, `readAudio` with its `AudioFile` struct, and a `RenderCli` fixture that makes a scratch folder and generates a one-second demo file in `SetUp`. I want other test files to start the tool the same way, so these helpers move into a shared support header. `RenderCli` then derives from a shared folder fixture, and the tests use the helpers through a using-directive. The test bodies still call `runRender`, `path`, `folder` and `demo` as before, so they should not need edits for the move.

The behaviour that matters most is `--list-parameters`. Today it loads the plug-in at 48 kHz, reads `getValues()` and prints them, so a preset or `--set` has no effect on the listing. The tool already resolves values as "the preset file, then the --set overrides" for renders. Listing should reuse that same path rather than grow a second copy of the precedence rules.

My test writes a preset with gains of 0.25 and overrides Gain Band 2 to 0.75 and Bypass to on. It then checks three lines. Line 49 shows index 48 with 0.25 from the preset. Line 50 shows index 49 with 0.75, where `--set` wins over the preset. Line 65 shows Bypass as 1 and "on", which proves the switch text is parsed as well.

The listing also gains a trailing comment line about the working-rate floor. It is built from `kMinimumWorkingRate`, so its wording follows the engine constant instead of a hard-coded number. This makes the plain listing 67 lines instead of 66. I pin that the last line starts with "# below 44.1 kHz the plug-in runs as at 44.1 kHz".

For the option conflict, the writer now takes a single sample format that combines the bit depth and the float flag. I want the parsing step to refuse `--float` together with `--bits` explicitly, instead of one option quietly winning. It becomes another row in the bad-requests table, expecting "--float and --bits exclude each other" and no `out.wav` left behind.

The tail table gets an LV2 row pointing at `BRUME2_TEST_LV2_BUNDLE`. With no `--tail`, it should report the same tail as the VST3. That guards against one wrapper reporting a tail the other does not.

The progress bar redraws with a carriage return. If the line is wider than the terminal it wraps, and every later redraw then starts a new row. The fix is to cut the file name from the front so each line fits the width. Cutting from the front keeps the distinctive end of the name.

The new test runs the tool under `script` with `stty cols 80` and a name of over 200 characters. It splits the output on "\r" up to "] 100%" and requires more than two redraws, each at most 80 characters after trimming trailing space. It also requires "end.wav [" to appear, so the visible part is the tail of the name.

The two tests that bypass `runRender` use `script` and `fork`/`execl`: the existing terminal progress test and the interrupted-render test. They now pass `--plugin` with `BRUME2_TEST_BUNDLE` explicitly. That way they load the freshly built bundle rather than whatever `HostedPlugin::defaultBundle()` finds. The new long-name test passes it too. The interrupted test's fork path has to copy the bundle string into a `std::string` before forking, like the tool path and input path already are.